The sweep that clears stale hidden work files from a folder only knows the re-layout kind. Saving print settings now also needs hidden work files of its own, and those must be found and removed after a crashed process without touching another kind's files. The sweep should clean up files of whichever kind it is asked about.

Today RemoveStaleWorkFiles searches the folder with a fixed pattern, the `~rz` prefix followed by anything and `.tmp`. It accepts a hit only if rt::IsOwnTempFile says the name is exactly a Relayout temp name, and it skips the file if the recorded pid still belongs to a running process. A Settings kind with the `~pi` mark now exists, and NewFile::CreateIn can create files of any kind, so the sweep has to take the kind as a parameter as well. I build the search pattern from the kind's own mark. I take the first three characters of rt::TempFileName(kind, 1, 1) rather than writing the mark a second time, so the marks stay defined in one place. The search pattern is loose on purpose. IsOwnTempFile with the same kind still does the exact check, so a Relayout sweep never removes a `~pi` file.

Every caller of RemoveStaleWorkFiles needs an updated signature. I still need to check whether a default argument or an explicit kind fits each call site best. Tests should pin down two things: the Settings name uses the `~pi` mark, and IsOwnTempFile rejects a Settings name when asked about Relayout.